Every record view has to write one method per record type: fileHeader, secondMarker, pressure, index and system. Each reads raw body bytes and works out the row time on its own. This means a lot of near-identical boilerplate, and adding a record type means touching every view. Views that only care about one or two types still have to stub out the rest. Views should be able to handle all non-data records in a single uniform way and override only the types they care about.

UnwrittenTail wraps another view and holds back a trailing run of all-zero file header records, since those are probably unwritten space. When a file header record is entirely zero, it counts it into held_ and, if it is the first of the run, records heldOffset_. Any other record calls release() first, which replays the held zero headers to the inner view, and then forwards the record. Right now that forwarding is spelled out once per record type: secondMarker, pressure, index and system each hold only release() and a call to the same-named method on view_. The other views are moving to a record method overloaded on a typed body drawn from the record catalogue, so this wrapper has to speak that interface too, or the inner views won't compile behind it.

I'll keep one overload for the file header, which still does the all-zero check on body.bytes - 1. For every other type I'll add a single templated record overload that releases and forwards. The overload for the exact file-header type should win over the template, so the zero check still runs. dataRecords stays separate because it takes a run of records, not one body. In release(), the replay of zero headers has to build a file-header body from kZeros + 1 and not pass a raw pointer. The include switches to the catalogue header. A test should confirm three things: held zero headers are replayed, with their piece offsets, before the next non-header record; a non-zero header releases the held ones and is then forwarded itself; and each other record type reaches the inner view through the template.